When a selected preferred criterion is deleted, the criterion and the members' ratings of it are written as two separate steps. If the program stops or a write fails between them, the two files no longer line up. The criterion and its ratings should be removed together, all or nothing.

Today DeleteRecord takes a copy of the record at Index and deletes it through TSelectListScreen::DeleteRecord. It then calls ratings.RemoveRating(criterion). If that fails, it reports the rating file and puts the saved record back with Insert, relying on its Sequence to land it in the same place. This only covers a clean failure. A crash between the two writes, or a failed reinsert, still leaves criteria and ratings apart. The compensating step cannot close that gap, so I want one data-layer routine, DeletePreferredWithRatings, that takes the criteria file, the index and the ratings file and makes the change across both files as a single unit. The recovery and leftover cleanup for the position folder probably belongs alongside it.

The form then just calls that routine and reports a write error against PreferredFileName on failure. I need to check whether bypassing TSelectListScreen::DeleteRecord drops any list refresh it did, and whether criterion is still used by the confirmation. A test should prepare criteria 11, 12 and 13 plus two members' ratings, delete index 1, and check both files: 12 is gone and each rating record loses the matching rating. So the change-case table has to list more than one file per case.